The Add Page and Options commands show in the menus but are greyed out, because their dialogs do not exist yet. Users should be able to add a page and edit default settings from the menus even when the list is empty, since these are the first actions anyone takes.

Today the frame's UpdateRule lets ID_PAGE_ADD and ID_TOOLS_OPTIONS fall through to the default branch, which returns false. The comment there says they wait for their dialogs, and so does Properties. The main window test encodes this. It expects both commands to be disabled on an empty list, with a comment calling them later dialogs. Now that the dialogs exist, I am making Add and Options always enabled, alongside Import and Upgrade. Add probably starts from the front's default page, the way Import does, and Options edits the defaults. Both make sense with no pages, so gating them on a selection would be wrong.

Properties is different. It acts on one page, so it belongs with the commands that are enabled only when view->CanActOnSelection() is true. The OnCommand switch needs cases that route to the view and to EditDefaults.

In the empty-list test I am moving ID_PAGE_ADD and ID_TOOLS_OPTIONS into the enabled set and dropping the "disabled" block. Properties should probably stay with the commands that are disabled on an empty list, and that list needs a look to confirm.